The zip test fixtures build their records with the production writers: the byte-packing helpers, the signature constants and EndRecord::serialize. If one of those writers puts a field in the wrong place, the reader under test can be wrong in the same way and the tests still pass. The fixtures should lay out local headers, descriptors, central headers and end records straight from the published format. Separately, some tests index `.back()` on an empty container when a run fails early. Those should fail cleanly instead.

Today the volume tests and the shared fixture helpers call archive::putU32 and archive::putU16 with archive::kDataDescriptorSig, kLocalHeaderSig and kCentralHeaderSig. They also append end.serialize() to finish an archive. The data under test is therefore written by the same code family that reads it. Any mistake in a field offset or a signature constant shows up on both sides and never surfaces. I want the test side to carry its own small little-endian writers and its own signature values, taken from the format. That means a 32-bit descriptor signature for the spanned-set marker, a local signature, and a 22-byte end record built field by field from an archive::EndRecord. EndRecord can still be used as a plain value holder. One alternative is to test the production writers against golden bytes and keep using them in the fixtures. I prefer this approach because the fixtures then become an independent oracle for every reader test. In this file, makeSpannedSet and the no-end-record disk test switch to testzip::le32 with testzip::kDescriptorSig and kLocalSig, and testzip::endRecordBytes replaces serialize. The streamed-archive helper, the Builder and the span tests need the same treatment.

While I am here, DiskPromptCancelUnattendedAndLastDisk reads ui.boxes.back() right after the raise. If no box was shown, that is undefined behaviour rather than a failure, so I add ASSERT_FALSE(ui.boxes.empty()) first. The span tests also use messages.back() in assertion messages. Those should go through a helper that copes with an empty list, which is probably lastMessage().